Several test files each build proprietary N2K payload bytes by hand: manufacturer code, reserved bits and industry group. This copy in the field-walk tests duplicates that encoding. It should use one shared test helper, so the bit layout is defined and fixed in a single place.

This test file has its own `maker` helper. It writes the low byte of the manufacturer code, then a byte that ORs the high bits of the code with 0x18 for the reserved bits and with the industry group (4, the marine group) shifted left by 5. After that it appends `rest`. The same two-byte header is probably built by hand in other test files. If any copy gets the shifts or the reserved mask wrong, it fails without any sign.

I keep `maker` as a one-line wrapper so that its call sites in this file don't change. The wrapper calls a shared `ZrlTest::proprietaryPayload(code, 4, rest)` from the test support header, and passing the industry group explicitly lets other tests use different groups. The shared helper has to produce exactly the bytes the old code did, including masking the code to its low byte and setting the 0x18 bits. Existing expectations that decode manufacturer codes and industry groups should keep passing unchanged, and that confirms the behaviour is the same. I also take `rest` by const reference now, since it is only copied.